Floyd–Steinberg dithering in the toned pass is the slow part of converting a picture, and it costs the most in batch runs, where the conversion may share a thread with decoding. Each pixel's step has to wait for the error share from the pixel to its left, so the speed depends on how short that per-pixel chain is. I want dithered conversion to run noticeably faster, with every output character staying exactly as it is now. That includes narrow pictures, pictures with an odd number of rows, and areas where a lot of error has piled up.

Today `Diffuse` walks a diagonal front across `Rows` rows. For each pixel it computes a base from `valueBySum` plus the carry from the row above. It adds `state.right`, clamps the sum to 0..kToneWhite, and looks up `nearest_`, which packs the level and that level's value. It then fetches the code through `levelCode_`, recomputes the error by subtraction, and derives 7/16 of it for the right neighbour. Everything from `state.right` to the next pixel's `state.right` is serial: an add, a clamp, a load, a subtract and a multiply-shift. The other work overlaps across rows, but this chain does not.

My plan is to make the table do the work of that chain. If I index the table by the raw, unclamped sum, the clamp disappears from the chain. The entry can hold the final code and the signed error directly, packed as code << 16 | error, so I no longer need the `levelCode_` indirection or the subtraction. A second table, `rightShares_`, holds (error*7)>>4, so the next pixel's input is one load after the add. The shares that go to the row below are still computed from the unpacked error, but they are off the critical path. I considered keeping the clamp and folding only the code into `nearest_`. That would leave the clamp and two arithmetic ops in the chain, so I am not doing it. The price is a table three times as large, covering -kToneWhite to 2*kToneWhite. Each entry computes exactly what the old code did: the same clamp, the same rounding for level and levelValue, and the same 7/16 share. Output should therefore be bit-for-bit the same.

The bound needs care. An error is at most about half the gap between two levels, and a pixel receives at most one whole error split into shares. So raw stays inside the table, and I'll write that argument next to the table. I will offset the pointer by kToneWhite so negative indices work. The error goes into the low 16 bits as uint16 and comes back out through an int16 cast. That relies on |error| fitting in 16 bits, which should hold given the range of kToneWhite, but I'll check.

I also want the bounds checks out of the inner loop. The step becomes a `diffuseOne` lambda. The ragged start and end of the diagonal, where some rows have no pixel at x, go through `diffuseEdge`, which also flushes `below` and `belowRight` into carryOut[width] and [width+1] at a row's last pixel. The steady part, from x = Rows-1 up to width-2, runs every row without tests. The first edge loop is capped at min(Rows-1, end), so very narrow widths still work: with width 1 the steady loop never runs and the edges cover everything.

With the chain this short, four rows side by side probably buys little and costs registers, so `kDiffusedRows` drops to 2 in the header. `Convert` then only picks between kDiffusedRows and 1, and the separate `Diffuse<2>` branch goes away. The header comment for `nearest_` becomes the description of `steps_` and `rightShares_`. The surrounding work on strips and `ConvertOn` is separate from this step.

Tests should pin the dithered output against a plain row-by-row Floyd–Steinberg reference, or against today's output. They should cover widths 1 and 2 to exercise the edge-only paths, odd heights so the single-row leftover runs, and several strips. They should also include large flat black and white areas with few levels, where errors pile up and raw reaches the extremes of the table.